Ticking rows in the waybill print window has to be done one row at a time. There is no quick way to tick or untick everything, invert the ticks, or tick all waybills from one sending or receiving station. Changing the copy count of many waybills also means editing each row. With long lists this is slow and error-prone.

There is also no way to set print options. Printing, PDF output and the preview should all follow the options last chosen, and those options should be remembered between sessions.

Today the print window shows one row per waybill, each with a tick and a count. A row is ticked through its own cell and its count is edited in place. The context menu of "Drukuj" has only two entries, a PDF file and a print preview. `run` and `printPreview` call `print::printWaybills` with the service, the dataset, the printer index, the rows and the scale, and nothing else. The list has no context menu and no shortcuts. So every operation over many rows is the user's manual work, and the printing has nothing it could be configured with.

For the list commands I want the loops in the model, not in the window. Calling `setTick` or `setCount` per row would emit one `dataChanged` per row, and the view would repaint for each one. The model gains `setAllTicked`, `invertTicks`, `tickWhere`, `setTickedCounts`, `tickedRows` and `distinctTexts`. Each of those that change ticks or counts emits a single `dataChanged` over the whole column; `tickWhere` and `setTickedCounts` emit only when they touched a row. `distinctTexts` sorts with `print::PolishOrder`, so the stations offered to the user follow Polish alphabetical order.

On the window side I build the commands once, as `QAction`s owned by the window with `Qt::WindowShortcut`. That way Ctrl+A, Ctrl+Shift+A, Ctrl+I, Ctrl+N, Ctrl+O and Ctrl+L work wherever the focus is in the window. A text box with focus should still keep its own Ctrl+A; that is worth checking, but it is the behaviour I expect. The same actions fill the list's custom context menu, in three groups: tick, untick and invert; the two station choices; then the copy count. Reusing the actions keeps the shortcut shown in the menu identical to the one that fires. The actions are described in a table of name, text, keys and member pointer, so adding a command means adding one entry.

Several edge cases need handling. If the list is empty, `distinctTexts` returns nothing and the station commands return without showing a dialog. If the user cancels the choice, `picked` is negative and no ticks change. Ticking by station adds to the existing ticks rather than replacing them. Setting counts with nothing ticked shows a notice and stops. The number dialog starts from the current row's count when that count, trimmed, parses as an integer between 0 and 999. Otherwise it starts from 2, and the answer is limited to 0..999. `tickByStation` takes the column as an int and casts it to `PrintRowsModel::Column`.

For the options, "Drukuj"'s menu gets a separator and "Opcje wydruku…". That entry opens a `PrintOptionsDialog` filled from `loadPrintOptions()` and saves the result only when the dialog is accepted. The options are kept in QSettings. `run` and the preview both pass `loadPrintOptions()` to `printWaybills`, which needs a new parameter for them. The preview reads the options once, before connecting `paintRequested`, so every repaint of one preview uses the same options. I also need `Dialogs::choose` and `askNumber`, new includes, the header declarations, and an updated comment at the top of the header.

The tests should drive the shortcuts with key clicks on the list. They should check the resulting tick pattern and count after each command, and check that `dataChanged` fires once per command. They should check that the stations offered are distinct and in Polish order, that a cancelled choice changes nothing, and that the number dialog starts from the current row's count. A second test should confirm that chosen options survive in QSettings and reach the printing.